A portfolio is only refused as "already open in another copy of Brunivox" when the second copy opens it under the exact same path. Reached through a symbolic link, a hard link or a linked folder, the same file opens in two copies at once, and both can write to it. The same gap exists for the program folder. Any name of the same file or folder should meet the lock held by the other copy. A lock left by a copy that died should still be taken over. After "Save as" replaces an existing file, the new file must be locked too.

Today the application state holds both the program-folder lock and the portfolio lock as `std::shared_ptr<QLockFile>`, and this window passes those pointers around when opening a portfolio. `apriFilePortafoglio` and `ricalcolaAllApertura` keep the previous lock so they can restore it, and `ApriPortafoglio` and `ApriUltimoPortafoglio` hand it on. A QLockFile is a separate `.lock` file beside whatever path it is given. Two different names for one file therefore produce two different lock files, and each copy thinks it holds the portfolio alone. Comparing canonical paths would catch symbolic links and linked folders but not hard links. So I am moving to a `BloccoFile` type that also locks the file's content, so the lock follows the file itself and not its name. The program folder is then told apart by its settings file, whatever the folder is called.

In this file the work is mostly the type switch. The `QLockFile` include goes, and every `shared_ptr<QLockFile>` becomes `shared_ptr<BloccoFile>`, along with the forward declaration and the `ricalcolaAllApertura` signature in the header and the two members of `StatoApplicazione`. Other users of those members probably need the same switch and still need a look. The one new behaviour is in `SalvaConNome`. The lock on the destination is taken before `copiaEContinua`, but the copy is a new file in place of whatever bore that name, so any content lock taken earlier belongs to the old file. After moving the lock into `stato.BloccoPortafoglio` I call `bloccaContenuto()` on it. If that fails, the copy has already been made and the save has succeeded, so I show the message with an exclamation icon and carry on rather than undo the save.

There are several edge cases. The refusal message must name the file as the user gave it (`QFileInfo(k.percorso).fileName()`), not the target of the link. Taking the lock through another name must not leave a lock file beside that name. The `.lock` beside the real path still exists while another copy holds it. A copy killed while holding the lock must leave the file free afterwards for every name.

The tests should cover the same path, a symbolic link, a hard link and a linked folder while a child process holds the portfolio. For each, `BloccaPortafoglio` should be refused with the exact text and `VerificaPortafoglioLibero` should be rejected, and after the child is killed both should succeed. For the program folder, a linked folder and a folder holding a hard link to the settings file should both be refused with "Brunivox è già in esecuzione." without leaving a stray `.lock`. The "engine cannot write" case can then use another process writing to the file instead of a trigger.